People appear under different names depending on where they show up. A call or message from someone in the address book can show a bare number or a stray push name instead of the contact's name, especially when the address book stores numbers without a country code. Group members without a name are sometimes "named" by their own number. What I want is one name for each person everywhere. Use the address-book name first, then WhatsApp's own name, then a readable push name, and otherwise the number itself.

Today ContactLookups answers getNameByPhoneNumber by finding the first contact whose phone contains the number, with separators ignored. getContactNameByWhatsAppNumber matches on a middle slice instead. The call code picks between them inconsistently. Database calls use containment only, except that an empty phone falls back to the slice match. Archive calls use only the slice match. Nothing consults the WhatsApp contact list's own names, and message sources other than backups simply keep the push name. An address-book entry like a local US number never lines up with an international WhatsApp number unless the digits happen to nest, so names go missing.

I'll give the constructor an optional region and pass it through to the phone-name index, so local numbers can be read with a country code. The region comes from the account's own number, or else from the backup's locale. I'll put phoneRegionOf and lookupsOf next to the class so each caller builds the lookups the same way from a ScanState. The class also gets whatsAppNameOf, an exact lower-cased match on the favourites' whatsAppID that skips entries whose name is empty or equals the ID. displayNameOf chains the lookups in order: address book (skipped for an empty number or a LID JID), WhatsApp name, non-empty push name that isn't an encoded blob, and finally the number. Calls get a small helper. Archive calls keep the slice match as a last resort so they lose no names they found before. Database calls drop it.

Tests should pin down several cases. A local number resolves under the account's region. An entry whose name is just its number yields no WhatsApp name. A blob push name falls through to the number. A LID never hits the address book. Whether every message caller switches to displayNameOf still needs a look.